The unattended installer drives the setup wizard by reaching straight into its window. It reads and writes its public fields (record, level, loadprogram), checks and ticks its radio groups and check boxes, writes into its edit boxes, and sends WM_COMMAND to its buttons. It also guesses how to answer message boxes from their button layout and the current step. This ties the unattended run to every control name and field of the window class, so small changes to the window break it. The unattended run should drive the wizard through the run record and a small set of named actions. Message-box answers should follow what each question actually asks.

Today UnattendedRun holds a Tfrmsetup&. It pulls out whatever it needs. Page and window state come from ActivePageIndex and Handle. Java presence comes from the static JavaFolderExists. Choices are made through the rgkurulumturu, rgkulturu and rgdataturu radio groups via Choose, which fakes a BN_CLICKED with a computed control id. Component choices are set through chkgrp.SetChecked, folder and name text through app::SetText on edit boxes, and buttons are pressed by sending WM_COMMAND to btnileri and the others. Answering questions is worse. Agrees looks at wizard_.level and wizard_.loadprogram to find the component under way, then checks whether record has it as failed. Only this tells "go on after a failure" apart from "keep waiting", and the box's flags carry nothing more.

I want the unattended code to depend on a narrow interface, PilotSeat, which Tfrmsetup implements. It needs to offer Record(), Page(), WindowOpen(), JavaInstalled(), ShowRecord(), and Press(Button) for the four buttons the run uses: kNext, kChooseFolder, kChooseDataFile and kMakeDatabase. The window keeps the "only a shown, enabled button" check and the WM_COMMAND send in its own PressButton. UnattendedRun::Press only sets busy_ around the call and passes on the result. For choices, I write answers into the record: machine_type, user_type, ticked, data_folder and database_name, plus record.ChooseDataStep for the data type. Then I ask the window to ShowRecord. This makes the record the source of truth, and it means the window must read those fields back when its own handlers run. Tfrmsetup::OnCommand now routes chkgrp clicks and EN_CHANGE on the database-name edit to their handlers. The install queue is probably built from record.ticked instead of the check boxes, and that still needs checking in the install code. I could keep Choose and just move it behind the interface as "choose radio index". But then the run would still be simulating clicks instead of stating answers, and I would still need to know which control ids exist.

For questions, I replace the flag-sniffing with an explicit app::Question. The call site knows whether it is asking kGoOnAfterFailure (yes), kKeepWaiting (no) or kTakeDoubtfulBackup (no). Plain MessageBox becomes Ask with kNone. That answers IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK otherwise. The wizard's own prompts therefore have to go through Ask with the right kind. Those call sites need a look, because a question left as kNone would now be answered yes. One old behaviour goes away: in kInstalling, a non-question box ended the run when install_run had failed. Fly still finishes on page 3 only through GoForward after success. So whether an install_run failure still stops the run needs checking elsewhere.

There are edge cases in the component list. Answer-file indices outside record.ticked are skipped rather than thrown on, and ticked is cleared first so unlisted components end up off. The logged list walks ticked up to the size of ComponentNames. Without answers_.components, ticked is left as evaluated.

The global frmsetup pointer and WindowTimer::SetInterval become unused and can go. The wizard/setup_window.h include leaves this file.

Tests should use a fake PilotSeat. They should check that each Question kind maps to its fixed answer and that kNone follows MB_TYPEMASK. They should check that out-of-range component indices are ignored. They should check that a refused Press on kChooseFolder leads to a stop when the folder differs. Finally, they should check that the Java wait times out into record.java.Fail.